The Netpbm magic-number read is written out twice: once in the byte-source header reader and once in the FILE*-based ReadNetpbmMagic. Both read two bytes and combine them high-first. The copies can drift apart, so there should be one definition that both paths share. Behaviour must stay the same.

Right now ReadNetpbmHeaderFrom pulls two bytes through NextSourceByte. It only tries the second byte if the first was not EOF, and it returns PBM_E_READ when either is missing. The magic is then first * 256 + second. ReadNetpbmMagic does the same thing on a FILE* through ReadNetpbmRawByte into uint8_t locals. These are two separate implementations of one rule. I'll put a small inline helper next to ReadNetpbmIntFrom that works on a NetpbmByteSource and keeps the EOF short-circuit and the PBM_E_READ result. The header reader then calls it, and ReadNetpbmMagic wraps its stream with StreamByteSource and calls it too. I prefer that to having the byte-source path call the stream function, because the source abstraction is the more general of the two.

One thing still needs a look. NextSourceByte probably returns an int in 0–255 for a stream source, the way fgetc does, so the arithmetic should match the old uint8_t path. I should also confirm that ReadNetpbmRawByte treats a short read exactly like EOF. Tests should check that an empty input and a one-byte input both give PBM_E_READ, that "P1" through "P6" produce the expected magic values on both the stream path and the source path, and that an unknown magic still reaches PBM_E_UNSUPPORTED in the header reader.